The child post-step carrier byte counting duplicates shape and byte overflow logic that other forecast families also need. Each family should be able to count carrier and contract bytes through one shared rule, keeping the child's existing error texts. This stops each family from drifting into its own copy.

Today child_carrier_nbytes multiplies a spec's extents with __builtin_mul_overflow, then multiplies by 4, and contract_array_nbytes sums those with an add-overflow check. Each step has its own message: "child carrier {name} shape overflows", "child carrier byte count overflows", "child contract byte count overflows". new_child_array_spec also builds 1-based i32 bounds inline. The shared array code probably now has one_based_bounds, array_spec_nbytes and total_array_nbytes, which take a cap and the caller's texts. So I express the child rule as a constexpr ArrayByteRule. Its element cap is (1<<62)-1, so 4 x elements still fits in 64 bits, and it carries the three child texts. child_carrier_nbytes becomes a thin wrapper around it.

I drop contract_array_nbytes. Callers such as check_sealed_totals move to total_array_nbytes over array_specs. The sealed totals must stay exact, so the existing sealed-byte check still guards layout. Tests should cover the cap boundary, the "{}" name substitution, and the total overflowing.